When a PNG read or write fails, the user only gets a generic message such as "cannot write the picture to <path>" or "<path> is not an 8-bit RGB PNG picture", and libpng meanwhile prints its own error and warning text straight to the console. Any diagnostics are therefore scattered, with no context, and can't be captured by callers. The library should stay silent, and its actual explanation of what went wrong (bad signature, truncated data and so on) should appear in the returned failure message, so users can see why a file was rejected.

Right now writeAll and readAll create their libpng structs with null error and warning callbacks. libpng then uses its defaults: it prints the message to stderr and longjmps back to the setjmp in the calling function, which returns false. writePngFile and readPngFile turn that false into a fixed Outcome message. So the specific reason goes to the console, and the Outcome carries nothing but a generic sentence.

The fix is to pass custom handlers when the struct is created. The error handler gets a pointer to a std::string owned by the caller via png_get_error_ptr, copies the message into it, and then calls png_longjmp(png, 1). It has to longjmp and must not return, because libpng requires its error callback to never return. The warning handler does nothing, so warnings are dropped. The file comment already warns that no objects with destructors may live between setjmp and the calls that can jump. That is why the string has to live in the outer caller and be passed down by reference. If I declared a local std::string inside writeAll or readAll, the longjmp would skip its destructor. Assigning to a string that lives further up the stack is fine, because the jump never unwinds past its frame. I could also throw a C++ exception from the handler, but that means unwinding through C frames, and the existing code is built around setjmp, so I'll stay with that approach.

There are edge cases. On the write side, the failure can come from fflush or ferror instead of libpng, and then the reason string is never set. So I start it as "the disk refused it" so the message still reads sensibly. On the read side the string starts empty. If png_create_read_struct returns null, or readAll fails some other way without calling the handler, the message ends with "()". That looks slightly odd but does no harm. If png_create_*_struct itself fails, no reason is recorded and the default text is what the user sees. The new signatures take a std::string&. Both helpers are local to this file, so as far as I can tell their only callers are the two public functions. I'll check that nothing else calls them.

I need to add the <string> include. The public functions' signatures stay the same, so callers won't notice anything except the richer messages. Any tests that compare the old failure text exactly will need updating, and I should look for them.

For tests, I'd read a non-PNG file and a truncated PNG. I'd check that the status is Malformed, that the message starts with the old wording, that it contains a non-empty libpng reason in parentheses, and that nothing is written to stderr. The image should be reset to empty on failure. A write into an unwritable location should still give CannotOpen.